When a font file cannot be opened or lacks the wanted size, the message on standard error prints the path's raw bytes. A path that is not valid UTF-8 makes standard error itself invalid UTF-8. Standard error should always be well-formed UTF-8, with bad bytes shown as U+FFFD.

In FontFace::openLocked, there are two stderr messages: one when RegularFile or FT_New_Face fails, and one when no size can be selected. Both pass path.c_str() straight into fprintf. The path holds whatever bytes the file system gave, so a name in a legacy encoding writes non-UTF-8 bytes to stderr. The same fix is going in wherever messages name paths: preferences, resource files, archives and thread exceptions. All of them but the Exception* case in Thread::runTask use wellFormedUtf8 from platform/Windows1252.h, so I use it here too instead of escaping the bytes some other way.

The path passed to FT_New_Face stays the raw bytes, because the file has to be found under its real name. Only the copy that is printed gets converted. This file probably needs the include or a using for the platform namespace; I need to check what it already pulls in. A test should give a font path containing a byte like 0xEB and check that stderr is unchanged by wellFormedUtf8.